When a burn or erase finishes and the tray opens, the message list is cleared down to the single "tray ejected" line, so the write's result (done, elapsed time, or the error) disappears. The result should stay on screen, with the tray's line below it.

Today a write or erase that ends with the tray opening leaves the message list holding only app::kTrayEjected. The screen test waits for exactly that one-line list. The other suites do too: flows, window, bad input. Once the flow keeps its "Writing done." or kWritingDoneWithError line above the tray's line, that exact match never succeeds and every such wait times out. I loosen the condition in the screen test to "not busy, list not empty, last line is kTrayEjected". The other suites get a shared EndedWithTrayOpen helper that does the same check.

I check only the last line, not the full list, because the lines above it vary by flow. On success it is the elapsed-time result. On abort or failure it is the error. Pinning the last line is enough for the wait itself. The tests that care about what sits above it should assert separately that the result line comes just before the tray's line, and that an aborted flow keeps its error line and the red colour. The empty check guards calling back() on an empty list.